Every hello reply the server sends writes the product description archive afresh, even though the description is the same for every reply. A caller should be able to write an object into an archive once and then place it into later archives without running its write again. The result has to be byte-for-byte what writing the object afresh would give, at any position, level or base, in either byte order and through any stream kind, and the archive must carry on normally afterwards. Objects whose bytes cannot be reused this way must still come out correct.

Today the only way to put an object into an archive is writeObject, which runs the object's write every time. copyFrom can copy an item out of another archive, but that archive has to stay attached to its stream, and every copy walks the items again through copyItems and copyData. For the hello replies this means the same description is serialised again for each client. What I want is a stored form that the archive can append almost directly.

I plan to write the object once into a private memory archive under tag 1, keep the bytes from that item to the stream end, and record where inside them the stored positions sit. Those are the next link at offset 2 of each item header and, for a PATH, the child link at offset 6. Positions in the archive are absolute, so raw bytes alone are not enough. When writing them at a new position, each recorded link is shifted by the distance the bytes move. The tag byte is set to the tag requested, and link(position, tag) chains the new item into the current level. The object is cloned first, so the stored copy cannot change under us and can always write itself as a fallback.

Capturing the bytes has to be strict. In keepOnlyItem, I walk the items from the root's first child with a stack of "next" positions, one per level, and check every link with checkLink against the stream end. If the root level holds a second item, or the headers and data of the items reached do not add up to exactly the bytes from the first item to the end, I leave the kept bytes empty. A write that strays into the level above, like the Straying test object, hits the first case. Stray unlinked bytes hit the second. A budget of one visit per possible header, (end - first) / kItemHeaderSize + 1, stops a link cycle from looping.

In writePrewritten I fall back to writeObject on the kept copy in several cases: when the kept bytes are empty, when the stream is swapped (the kept bytes and links are in one byte order), and for tree and XML archives through isTreedArchive. I also fall back when lookup finds an item with that tag at the current level, because writeObject then merges into the existing item rather than appending a new one. Appending has to respect the 32-bit position limit, so I throw the same range exception appendItem uses when the end would pass 0xFFFFFFFF. The distance may wrap as unsigned, which still gives the right sum.

The header needs the forward declaration, a public writePrewritten with a comment on when it falls back, and keepOnlyItem as a private member with G2PrewrittenObject as a friend so its constructor can fill the fields. Tests should compare against a fresh writeObject over several cases. Those cases are an empty archive, after other items, in a nested level, after a fresh attach that knows nothing of the chain, and over an item with the same tag. Each should run in both byte orders, through both stream kinds, and at bases 0 and 5, and check that writing continues identically afterwards. They should also check that the straying object keeps no bytes. The server test should then confirm that the hello replies match replies written afresh.